Heyrovsky limb-darkened magnification can be integrated over the source only for the built-in linear limb-darkening law. A caller with a tabulated flux map (radii bl, brightness bf) can only use the discrete ring sum, which takes the weights as given and does not integrate a continuous profile. Users want `integrated_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf)`, callable from Python. It should treat the table as a piecewise-linear profile that is zero outside the sampled radii, normalise it at run time, and stay accurate although the profile jumps at the table ends. Mismatched lengths should be rejected up front.

Today `_integrated_heyrovsky_magnification` builds one integrand per separation, 2πr·A(r)·B(r), and hands it to the double-exponential rule through a local `weighted_ring_integral`. The only interval split is at r = l when 0 < l < 1, where the ring through the lens gives a logarithmic singularity. The rule works best with that singularity at an end, so the code puts it there. Anything else non-smooth inside [0, 1] is left in the interior of an interval.

A tabulated profile interpolated linearly and set to zero outside [bl.front(), bl.back()] breaks that assumption. It jumps at both ends of the sampled range, and a jump in the middle of an interval costs the rule its accuracy. So the integral has to split at those radii as well as at the separation. The normalisation ∫₀¹ 2πr B(r) dr has the same discontinuities and needs the same treatment. I will not patch `weighted_ring_integral` to take extra breakpoints. Instead I move the splitting into a shared `integrate_over_source(integrand, separation, edges)`. The Witt–Mao integrated variants need exactly this logic, and so does the flux-map normalisation, which calls it with a separation of 0.0 and the profile's edges. The ring integrand stays as it is. A failed kernel evaluation becomes NaN, which the rule drops. `_integrated_heyrovsky_magnification` gains a `profile_edges` span that defaults to empty in the header. That keeps `integrated_heyrovsky_magnification` and the linear-limb path calling it as before.

The new entry point first checks `bl.size() != bf.size()` and returns `equality_assertion_failure` before any other work. That matches the documented promise and the discrete flux-map function. It then wraps the spans in a `FluxMapProfile`, computes `flux_map_normalisation`, and passes `profile.edges()` through. The profile object lives on the stack for the whole call, so whatever `BrightnessProfile` holds stays valid. With fewer than two samples `edges()` is empty and the integral falls back to the separation-only split. Edges at 0 or 1, or an edge equal to the separation, are probably handled inside the shared helper by dropping degenerate pieces. I still need to check that it does.

Other pieces have to move together: the header declaration and its comment, the new flux-map profile header, the Witt–Mao declarations that use the same machinery, and the binding table. The binding registers the new function under its public name with the (l, re, rstar, bl, bf) signature, reusing `SEPARATIONS_AND_FLUX_MAP`.

Tests should pin several things. A finely tabulated linear-limb profile should reproduce `integrated_heyrovsky_magnification` closely. A constant flux map covering [0, 1] should agree with the uniform case. A table that starts above zero or ends below one should still converge tightly, which is the real check that the edge splitting works. Separations inside, at and outside the source should all give finite results. Finally, mismatched `bl`/`bf` lengths should return the assertion error from both C++ and Python.